The spatial index allocation-failure test defines its own allocator wrapper that forwards to a test allocator and refuses requests by number. Other tests in the suite need the same kind of fault injection, and copying the class into each file would let the copies drift apart. Its mode is also a bare boolean wrapped in a one-field struct, which reads poorly at call sites. I want one shared, clearly named refusing allocator that every test can use. The spatial index sweep should use it, and its behaviour and its "One" and "FromNowOn" test names should stay as they are.

The local RefusingAllocator in this file counts every allocate call from 1. It returns nullptr when refused_ is nonzero and either the count equals refused_, or, in from-now-on mode, the count has reached refused_. It forwards resize and deallocate to the inner TestAllocator without counting them. It also exposes stopRefusing, which zeroes refused_, and requests, which reports the count. The sweep fixture wraps the mode in a Sweep struct holding one bool. It is instantiated with Sweep{false} and Sweep{true}, and the name generator maps these to "One" and "FromNowOn".

The problem is placement, not behaviour. This helper is generic fault injection for anything that takes an Allocator, and nothing about it is specific to the spatial index. I am moving it into a shared test header next to test_allocator.hpp, in the orvek_ecs::testing namespace. Tests then include it the same way they already include TestAllocator. While moving it, I am replacing the boolean with a small enum, Refusal, with values allocation and allocationsFromNowOn. A call like RefusingAllocator(heap, Refusal::allocationsFromNowOn, n) says what it does, where a bare true does not. The enum can also serve directly as the gtest parameter type, so the Sweep struct disappears.

I could keep the bool and just relocate the class, but then every new caller repeats the readability problem. I could also give each mode its own allocator class, but the sweep is parameterised over the mode, and one class with an enum fits TestWithParam<Refusal> cleanly. In place of stopRefusing, the shared class gets restart, which takes a new refusal number. Passing 0 must keep the existing meaning of refusing nothing. The fixture calls restart(0) after a refused refresh before retrying, so that retry has to succeed just as it did with stopRefusing.

The edge case I need to watch is the request counter. run() returns how many requests the scenario made, and the sweep probably uses that count to bound which refusal numbers it tries. Whether restart also resets the counter therefore matters. If it resets mid-scenario, the count returned afterwards would no longer cover the whole run, and the sweep could stop early. I need to check how run() reads requests() after a restart and choose restart's semantics so the total stays meaningful. Apart from that, the comparison rules must carry over exactly: equality for the single refusal, greater-or-equal for from-now-on, and refused == 0 meaning never refuse. Resize and deallocate should keep forwarding to the inner allocator.

Other call sites need to follow. The fixture constructs the allocator with the new argument order (inner, mode, number). The instantiation lists the two enum values. The name lambda compares against allocationsFromNowOn and returns "FromNowOn", otherwise "One", so the test names stay stable. A parallel cleanup is under way elsewhere in the suite: a file-local sameBits helper is moving into a shared bit-equality header and is used through orvek_kernel::testing. I should check for other local copies of a refusing allocator and point them at the shared header as well.

For testing, the existing sweep is the main guard. In both modes, every refused refresh must report Error::OutOfMemory, leave answers(index) unchanged, succeed after restart(0), match scanAnswers, and leak nothing. Because the scenario is deterministic, seeded with mt19937_64(7), any change in counting semantics would show up as a different sweep range. A small direct test of the shared helper would also be worthwhile. It should check that a single refusal rejects only the chosen request, that from-now-on rejects every later one, and that restart(0) stops refusals entirely.